When the food log form closes with several unsaved documents, each "save changes?" question appears while the screen still lists documents that were already closed earlier in the same pass. The screen should show only the documents still open whenever it asks, so the user knows what is left.

Today `Close` hands the `unsaved` answer callback straight to `m_docs.CloseAll` and calls `DocumentsClosed()` only once, after `CloseAll` returns. Any document that `CloseAll` finishes during the loop stays visible until every question is answered or the user cancels. My fix is to wrap the callback in a lambda that calls `DocumentsClosed()` before delegating to `unsaved(index)`. That way the screen catches up right before each prompt. Changing `TFoodLogDocuments` to emit notifications would also work, but it touches more code. The final `DocumentsClosed()` call still has to stay, because closes that happen after the last question, or on a cancel, also need to be reflected. When `closed` is false we return early, and the screen then shows what remains.

While I am here I am dropping the out-of-line defaulted destructor and its declaration in the header. The header comment becomes "building and closing" and gains `<memory>`. I still need to confirm that the members are complete types where the implicit destructor gets instantiated. A test should answer the second of two unsaved prompts while checking that the first, already closed document is gone from the list.